Some comments in the channel conflict code no longer match what the code does. The ChannelBuckets comment says there are "eight stretches or more per channel", but the bucket count is capped, so some windows still need a search. Other notes read awkwardly, and small leftovers clutter the code. I want the comments to be accurate and the code tidier, with conflict results unchanged.

The comment on ChannelBuckets promises eight or more stretches per channel. From that it claims a window of frequencies is always seen to hold no channel without a search. The number of stretches stops at 4096. With many channels, a stretch can hold several of them, so the accurate wording is eight stretches per channel, at most 4096, and a window is only mostly decided without a search. In the same file, one anonymous namespace closes and another opens right after it. I'll merge them into one. I'll also rephrase the TestChannel note about S + P - Q. Its meaning stays the same: f(j) - |f0 - f(idx)| cannot be a later channel unless f0 and f(idx) are closer than the spacing.

The related tidy-up in the conflict report code goes with this. SetOf stops padding FrequencySet with its last value, and FrequencySet's operator== goes away, since padding only existed so equal sets compare as a whole. Before I remove it I still need to check that nothing else compares sets. The per-size subset vectors become one flat SubsetMasks array indexed by SubsetsFrom. The table growth in SetTable and FrequencyIndex moves the old slots out and then reassigns them. None of this should change results, so the existing conflict tests should pass as they are. One test worth adding uses enough channels to reach the bucket cap and checks that every window query still finds its channel.